Every solitaire game repeats the same setup at the start of a deal: reset, add the settings and rules menu items on first deal only, load the preferred theme. Each also repeats the same end-of-frame drawing. Copies can drift apart, so the shared steps should live in one place.

In PyramidGame, NewGame calls ResetForNewDeal. Only when restart is false does it add "&Game Settings..." under options and "&Rules" under view, and then it loads Artwork::kPreferredTheme. Draw ends with DrawStatus(false), DrawMenuBar, ForgetPanel, DrawTable(-1) and a Present when present is true. Canfield, Gate, Simplicity, Spider, Golf, AuldLangSyne, Calculation, the GridHand template and MonteCarlo carry the same lines. Some keep the comment that the panel sits over the right end of the menu bar, so it must be drawn after it; others dropped it. That is exactly the drift I want to stop.

I'll add two base-class helpers. BeginRuledDeal(restart) keeps the first-deal-only guard so a restart does not add the menu items twice. DrawTableFrame(present) keeps the order: status, then menu bar, then ForgetPanel, then the table. Each game keeps its own later steps, such as fan offsets and CheckGameOver after the frame. A test should check that menu items are added once across restarts and that the frame still presents only on request.